Several places that finish disk work on a worker thread and then hand the result back to a QObject each repeat the same guarded queued-call boilerplate. The repair-type step in Downloader does this too. The hand-back should follow one shared behaviour so the copies cannot drift apart and are easier to read.

Today repairTypeAndFinish runs repairType on the write pool. It then checks the QPointer guard and, if the object is still alive, queues a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside that lambda it checks the guard again and checks that m_phase is still Committing. PartFile's postDrained, reopen, flush and mover do the same dance, each slightly differently: all capture the receiver and test it twice, postDrained also checks the notify, and mover captures this. I want one helper in diskwork, postToReceiver, that takes a QPointer<QObject> and a callable. It skips the post when the receiver is already gone, and it drops the call if the receiver dies before the queued slot runs. Callers then keep only their own state checks.

In Downloader I make a separate QPointer<QObject> receiver next to the typed guard. The helper needs the QObject pointer, and the lambda still needs the typed guard to reach m_result and m_phase. The guard check and the Committing check stay in the lambda. The liveness check is probably redundant once the helper does it, but it is cheap. A test should check two things. Destroying the Downloader while repairType is running must call neither finish nor the callback. Changing the phase before the queued call runs must leave m_result untouched.